The UI tests pin their visible strings in scattered, hand-written assertions that differ by view. The about dialog test only checks that a few strings appear somewhere. Visible text checks should work the same way everywhere, so a wording change is caught and reviewed in one consistent way.

The about test currently collects the text of every QLabel under the dialog. It checks that the list contains "Morvane" and "Version " plus the model's version, and that the joined text mentions AGPL-3.0-or-later. That is loose. It ignores buttons and any label it doesn't name, and it accepts extra or reordered text. The settings and content view tests do the same job with their own ad hoc EXPECT_EQs. I want one shared helper, expectTexts(widget, key), that checks a widget's visible texts against an expected set stored under a name such as "about". The settings and content views use the same helper with their own keys.

The helper's expected data has to include the about dialog's strings. The version string probably needs handling so it doesn't fix a hard-coded release number; that still needs a look. The rest of the about test stays as it is: the window title, the icon check, and the link clicks that are checked against desktop.opened.